Several live test files each carry their own identical copy of a check that MariaDB is accepting connections on 127.0.0.1:3306 before running, and some also keep private temp-directory helpers. The copies can drift apart and each fix has to be made several times. The tests should share one reachability check and keep skipping with the same message when the database is down.

In this end-to-end samples test there is a file-local MariadbReachable that opens an AF_INET stream socket and connects to loopback port 3306. It returns whether connect succeeded and always closes the descriptor. The same body sits, nearly verbatim, in the first-run test (as mariadbReachable), the live decoder test, the metrics peer test and the peers end-to-end test. The only differences are casing and whether the socket calls are qualified with ::. I'll move it into a shared test header one directory up, include it as "../live_mariadb.h", and call ks::testing::MariadbReachable. Using the fully qualified name avoids ambiguity in files that have their own namespace with a nested testing alias, such as ks::local_service using testing::RecordingSink. The skip text stays identical, so skipped runs read the same.

The shared version has to behave exactly like the copies: loopback only, port 3306, a plain connect with no handshake. Otherwise the tests' skip conditions would change. In this file nothing else uses the old helper, so deleting it, adding the include and wrapping the longer skip line around the shared call is all that's needed here. Other files should also swap their private TempDir for the one in store_test_util.h, switching to its path() accessor. There's nothing new to test beyond the suites still building and skipping cleanly when MariaDB is absent.